Platform code can supply a web view to shared code through the registry, but there is no matching way to supply a PDF/document viewer or a video player. Shared code therefore cannot get either one without depending on platform code directly. Each platform should be able to provide both the same way it provides web views.

Right now the Registry struct holds a few service pointers and one WebViewFactory. PlatformRegistry::createWebView calls that factory when one is set and returns its result. A platform installs its factory through setWebViewFactory. Document viewing and video playback have no slot at all. The pattern is meant to be applied again, so I follow the web view path closely instead of inventing a generic keyed factory map. A typed std::function per widget keeps the call sites type-checked, and it matches how the header already declares things.

I add a PdfViewFactory and a VideoPlayerFactory member to Registry. I give each a create function and a set function that move the factory in. The header needs forward declarations of PdfView and VideoPlayer plus the aliases. The edge case is an unset factory. The create function checks the std::function and returns nullptr instead of calling an empty one, so callers must handle null. I still need to confirm that clear() resets the new members as well. Tests should pin down three things: nullptr when nothing is registered, that the parent is passed through to a registered factory, and nullptr again after clear().